The resampler rejects a grid whose start or step values are not finite, but it accepts any 64-bit integer for the grid's row and column indices and origins. These are converted to double and combined with per-pixel offsets when source positions are computed. At very large magnitudes the conversion is no longer exact, and near the 64-bit limits adding the offset can overflow. Output is then quietly wrong or undefined. Such grids should be refused with the same invalid-argument status used for non-finite values. The file's layout should also be made consistent with the formatter.

In `BVIResampler::run` the only check on the grid is `std::isfinite` on `xStart`, `yStart`, `xStep` and `yStep`, which returns `Status::filterInvalidArgument`. The integer fields are not checked at all. Each output row then computes `y` as `grid.yStart + double(grid.yIndex + (j - dstRect.uly)) * grid.yStep - double(grid.yOrigin)`, and the columns probably follow the same pattern with `xIndex` and `xOrigin`. The test's reference evaluation in `firstMismatch` uses that same formula.

There are two failure modes. If `yIndex` sits close to the int64 limits, adding `j - dstRect.uly` overflows a signed integer, which is undefined. Even without overflow, once the index or origin is large enough, the cast to double rounds it. Neighbouring rows then land on the same source position, or on the wrong one, with no error reported. Clamping `y` to `yLow`/`yHigh` afterwards hides the result but does not repair it.

I will add a range check next to the finiteness check, using the same status. A value is accepted only if it lies strictly between -2^52 and 2^52. I choose 2^52 rather than the 2^53 boundary of exact doubles on purpose. The per-pixel offsets that get added are bounded by the 32-bit destination rectangle, so an in-range index plus any offset stays below 2^53. That keeps the sum exact in double and far from int64 overflow. I considered two alternatives. One is clamping the fields. The other is folding `yIndex - yOrigin` into a single integer before converting. Clamping would silently produce a different grid than the caller asked for. Folding would change the floating-point expression, so results would stop matching the reference evaluation bit for bit, which is exactly what the test compares. Rejecting the grid keeps the arithmetic unchanged for every grid that already worked. I write the bound check as a small lambda so that all four fields use one definition.

Edge cases follow from the strict comparisons. ±(2^52 − 1) is accepted and ±2^52 is rejected, as are the int64 extremes. The new check runs before the early `success` return for an inverted `dstRect`. An empty destination with a bad grid therefore now reports invalid argument. I think that is the right order, because the grid itself is malformed no matter how big the destination is. The later `sceneTooLarge` check on `srcRect.lry + m_last + 2` stays as it is.

Callers such as `gridFor` in the multi-resolution filter build the grid from their own origins. Whether they can ever produce values at this scale still needs a look. If they can, they should see the new status as a clean error and not as a surprise. Along with the check, I am reformatting this file and the related header, test and filter sources to the wider column limit. That means reflowed signatures, the `dataTypeOf` chain split onto separate lines, the macro continuation alignment and the test comment alignment. None of it changes behaviour.

A test should cover grids whose `xIndex`, `yIndex`, `xOrigin` or `yOrigin` sit just inside the limit and confirm they are accepted. It should check that each field, taken alone, at exactly ±2^52 and at the int64 extremes returns `filterInvalidArgument`. It should include a case with an empty `dstRect` to fix the check order. The existing grid-case comparisons should keep passing unchanged.